Capturing system audio or an app's audio makes the whole desktop's sound worse under PipeWire. Our record stream asks for tiny fragments, and the server shrinks its processing cycle for every application to match. That means more wake-ups and audible gaps when the machine is busy. Recording should leave other programs' audio untouched, since none of our features need sound that quickly.

Right now each caller of PulseRecordStream fills in Settings::fragmentBytes. SystemAudioCapturePulse and ProcessTapCapturePulse both pass 20 ms worth of 16 kHz float samples. That fragment size also becomes the latency the stream requests, and PipeWire runs its whole graph at the smallest latency any stream asks for. The comment I'm writing puts it at 512 frames per cycle at 48 kHz instead of 2048. A busy machine then drops a cycle in every stream, including ours. None of our consumers need that speed: a recording is read when it stops, and the live translator cuts six-second chunks. So I'll take the knob out of the callers' hands. Settings loses fragmentBytes, and the stream owns a fixed 100 ms kFragment as a std::chrono duration. Converting that duration to bytes from the stream's own format keeps it correct for any sample spec. I'll also drop both callers' kFragmentBytes constants.

The tests need to change with it. With larger fragments and PipeWire's louder stereo mix-down, the fixed rms expectation and the zero-crossing frequency count become fragile. Counting zero crossings also lets one dropped cycle skew the result. Tests should compare the captured level to what another listener hears on the same monitor, and measure frequency robustly. They should also check that nothing arrives after stop().